The 2D profile model keeps its parameters, cells and random state in process-wide globals. Because of that, one test or benchmark can leak state into the next, and two profiles cannot run side by side. Each run should own its own profile state, which every caller passes in explicitly.

Today the running-pass benchmark calls scenarios::SetUpProfile. That function fills the global model2d::profileParams and, probably, the shared random state. The benchmark then reads layerWidth from that global, and model2d::RunProfileStep and kammel::RedrawProfile work on the same hidden state. The global is the root problem. Tests have to reset it by hand, and nothing stops threads or parallel runs from clobbering each other.

The whole model is moving to an owned state object, and this benchmark follows. It takes its profile from scenarios::MakeProfile with the same defaults and seed, reads params.layerWidth from that object, and passes *profile to both the step and the redraw. I keep the viewport and world-window mapping exactly as they are, so the measured work does not change. Every other caller has to switch to the explicit-state calls in the same sweep: the step benchmarks, the frame writers, the kammelsim driver and the unit tests. Tests should show that a fresh state starts at zero width. They should also show that a step draws its random numbers from that state's own random and not from any shared one.